When the keychain is present but never answers, so that every read only gives up at its own time limit, the app freezes. Each check of whether the user is signed in, or of the account name, blocks the GUI thread for the whole wait. Restoring the stored sign-in waits once for every item it reads. A keychain that does not answer is also treated as a sign-out, so the shortcut refuses to start a visit. The GUI must never wait on the keychain, and the restore should wait only once. Visits should still be recorded and kept on this computer until the keychain answers again.

Today `VelmoraAPI::isSignedIn()` and `accountName()` call `m_tokens->read(...)` directly, on whatever thread asks, and that is usually the GUI thread. `RecentFeed`, the recent list's `rebuild`, the delivery sweep and the account refresh all end up asking. With a keychain that answers only after its time limit, each of those calls stalls the event loop for the full wait. The caching store deliberately does not remember a failed read as an absence, and `AReadTheKeychainCouldNotAnswerIsNotTakenForAnAbsence` pins that down. So every check goes back to the stuck keychain, and the session restore pays the wait once for the access token and again for the account. When the read fails, `read` yields no value, so `isSignedIn()` reports false, and a keychain that is only stuck looks exactly like a sign-out.

I don't want to make `isSignedIn()` asynchronous. It is a plain synchronous query with many callers, and turning it into a coroutine would spread through the UI code. Instead, on the GUI thread it will consult only what the token store holds in memory, through `lookupInMemory`, and fall back to what the client last learned. What the client learns comes from the restore, from its own sign-in, and from its own sign-out. Off the GUI thread it still reads the store and may wait. That means `storeSignIn`, `signOut` and the 401 path in `refresh` each have to record the outcome through a small `remember` helper under a lock. Both threads touch that state.

The second part is the cache. Caching a failed read as an absence would be wrong, for the same sign-out reason. Instead the cache will remember an unanswered read for a limited time and give that failure for every key it does not already know, so one stuck read covers both items of the restore. Keys that are known still answer from memory. When the time is up the keychain is asked again. The existing caching test then has to build its cache with zero memory so that each failure still reaches it. A new caching test covers the window and its expiry.

The edge case I have to settle is which failures count as "may still be signed in". `notAvailable` and `accessDenied` are real answers about the keychain, so only a plain `Keychain::failure` is read as keeping the sign-in. The account name stays unknown in that case. The visit is allowed to start, but it cannot be delivered, and it must wait locally in `awaitingUpload` rather than be dropped.

For the session test I need a `StuckTokenStore` whose `lookup` counts the reads made on the GUI thread, sleeps for the wait, and returns `Keychain::failure`. It also needs `Platform/MainThread.h` for `isMainThread`. The stall measurement `longestStall` currently lives inside the slow-keychain fixture. I'll lift it out as a free template so that this new fixture can share it.

The test should pin down several things in order. Before the restore, every check finishes quickly and reports signed out. The restore never stalls the event loop, takes under one and a half waits, and reads the keychain exactly once. Afterwards the session counts as restored and signed in, with no account name. Running every check again stays quick and adds no reads, and no read has happened on the GUI thread. The recorded visit remains stored, awaiting upload, and nothing has reached the emulator.